The failing-path cases in the VantrelFilePathJoinTest table do not match the project's formatting style. One sits on a single overlong line and others wrap inconsistently. I want them laid out the way the formatter expects, so format checks stop flagging the file and later edits produce clean diffs. Test behaviour must not change.

The cases table mixes two layouts. The success cases fit on one line each. The three error cases (the "..\\x" escape, the "../../etc/passwd.all.json" escape, and the "i18n/locales" forward-slash directory) are packed differently. Two put dir, elements and the empty expected path on one line and the raw-string message on the next. The third crams all four fields onto one line that runs far past the others. This is probably what the formatter rejects. When an aggregate initializer doesn't fit, it wants one field per line rather than bin-packed arguments. The macro table elsewhere is being reflowed for the same kind of reason.

I considered shortening the expected messages or splitting the raw strings. But the messages must match what VantrelFilePathJoin reports byte for byte, and a raw string can only be broken into adjacent literals that the compiler joins back together. So each error case gets dir, elements, expected path and message on separate lines, and the literal text stays untouched. Nothing functional changes. The existing cases, with their exact paths and error strings, remain the whole test, and no new test is needed.